The results list shows only as many rows as the report's "Maximum number of reported events" allows. When the analyses find more than that, the extra findings are silently left out. An analyst reading the list cannot tell that anything is missing, or which setting to raise. The list's title should say how many findings lie beyond the listed rows, and name the setting that sets the limit. It should stay silent when nothing is found or when every finding fits. Without this, findings get missed because the list looks complete.

The results view tests already drive the controller in a few ways. They show a cluster, press the analyze button (id 1002), read decorator properties such as the lower decorator's titleText, and change report items through putProperty followed by OnStringChanged. What I need to pin down is the lower decorator's title. It should be empty when the list holds everything, and it should give a count, the row limit and the setting's name when it does not. The controller has to work out how many findings fall past kMaxShownItem and put that into the title. That logic still has to be written.

To get findings without running the real components, I write rows straight into the cluster database over ADO, the way the components would leave them. Thirty events get an aspect row ("Slow scan recognition") and membership 0. One of them is then marked Good with membership 0.95 and orvane_ClassifiedByAgent 4. That marked event should probably not count as a finding, so I expect 29, not 30. With the limit set to 10, 19 of the 29 lie beyond the 10 rows.

The controller probably keeps the results database open. So I call ReleaseResults before opening the connection, close the connection before showing the model again, and release again at the end. The test above this one currently ends without releasing its results. I add a ReleaseResults call there too, so that no test leaves the database held.

The test covers three states. First, a fresh analysis that finds nothing gives an empty title. Second, 29 findings against the default 500 rows still give an empty title. Third, once the limit drops to 10, the title reads exactly "19 of 29 findings lie beyond the 10 rows listed (Maximum number of reported events)", with its leading spaces. The reason for those spaces is unclear; they are probably there for the decorator's layout, and the test fixes them as they are. I also save a screenshot so the wording can be checked by eye.